The test host for the FMI model library can only instantiate, set time, toggle logging and terminate. That is too little to test a real simulation. Tests need to set and read variables of every type, initialize the model, exchange continuous states and derivatives, read event indicators and run event updates. Any result files a run writes should land in a test-controlled scratch directory, not in wherever the test binary happens to run.

Right now the TAVELO_HOST_EXPORTS X-macro lists seven entry points, and each is resolved with dlsym into FmiLibrary. So a test can do little beyond creating and freeing an instance. I'm extending the list to cover the model-exchange surface: SetContinuousStates, CompletedIntegratorStep, the Set and Get calls for Real, Integer, Boolean and String, Initialize, GetDerivatives, GetEventIndicators, EventUpdate, GetContinuousStates, GetNominalContinuousStates and GetStateValueReferences. Terminate stays last. Because the macro drives both the member pointers and the lookups, one list keeps them in step. The fmi_types.h typedefs probably need to supply a matching function-pointer type for each name. The loader likely fails when a symbol is missing, so the library has to export every one.

Some behaviour is easier to assert on internal state than through the API. So I'm adding record_of, which casts a component to ModelInstance. ModelInstance is only forward-declared here, and the cast is valid only because the test host is built from the same sources. For output files I'm adding enter_test_directory. It reads TAVELO_TEST_TMP, does nothing when the variable is unset or empty, creates the directory if it is missing and chdirs into it, and it flags ADD_FAILURE if the chdir fails. Tests should check that a full initialize, step, event-update and terminate cycle works, and that result files appear in that directory.